The update, support, context and shell code is meant to move into their own namespaces, so that names like FeedSource, UpdateOffer, Fetched, sha256_hex and parse_semantic_version no longer sit in one shared flat scope where they can collide and where it is unclear which part of the program owns them. The tests for update lookup, the installer name, the status reply, the download and install, and the app context still name these types and functions unqualified, so they stop compiling once the move happens. They need to build and pass again against the namespaced code, with unchanged behaviour.

Today this test file uses everything from the update code by bare name. The FakeFeed helper holds a vector of Result<Fetched>, an UpdateAnswerCache and its Clock::time_point, and it builds a FeedSource. The tests call find_update_from, update_status_from and installer_name_for, and they compare against UpdateOffer values. Once FeedSource, UpdateOffer, UpdateAnswerCache, find_update_from, update_status_from and installer_name_for live in an update namespace, and Fetched lives in a support namespace, none of these names resolve and the file fails to compile.

I could add using-directives for update and support at the top of the file. That is the shortest route, but it brings back the flat scope the namespacing is meant to remove. It would also leave the tests no clearer about where each name comes from. I would rather write update:: and support:: at each use. The test bodies already name std::, and the sibling test files take the same qualified route: update::install_update_with, support::sha256_hex, context::parse_semantic_version, shell::page_script_header, update::msiexec_line. Keeping the style consistent across the suite matters more to me than saving characters. Result and fail stay unqualified, since nothing I am given says they moved, and I should check that they still resolve from wherever they are declared.

There is one subtlety. In the install test helper, s.find calls find_update_from(feed(), true) without qualification, and feed() returns an update::FeedSource. Argument-dependent lookup finds the function through its argument type, so that call still compiles. Here every call gets qualified anyway. That makes the file independent of lookup rules, and it keeps things uniform.

The lambda in LockIsNotHeldWhileTheSiteIsAsked has an explicit return type of Result<Fetched> and builds a Fetched. Both need support:: or the lambda no longer matches what FeedSource::fetch expects. The same holds for the answer and answer_error helpers, which build the answer vector. The aggregate initialisations stay as they are, apart from the qualifier on the type name. These are Fetched{body, status, {}} and the UpdateOffer{version, file, sha, bytes} comparisons in the parenthesised EXPECT_EQ. The field order is unchanged, so each expected value stays exactly as written.

No behaviour should change, so the assertions stay as they are. The kept answer serves up to 10,799 seconds plus 999 ms and is refreshed at 10,800 seconds. Forced calls always ask. Failures are never kept, which puts the request counts at 3, 4 and then 5. The error texts pass through unchanged, such as "the site answered 204" and "operation timed out". The status JSON keys stay in ascending order. The lock test still has to finish its quick call within 10 seconds while the forced fetch is blocked.

Beyond this file, the other test files need the same treatment: the download tests, the msiexec line tests and the app-context tests. Their qualifiers should match wherever each symbol ends up. If the whole suite compiles and every existing test passes untouched, that shows the move changed only names and not behaviour.